The NPY codec currently refuses bad input with a bare description string. Every caller in the cache layer then has to wrap that string into a Cache error itself, prefixing "Failed to serialize array: " or "Failed to deserialize array: ". That duplicates the wording at each call site and invites drift between callers. What is wanted is for the codec's public encode and decode functions to report a ready Cache error with that exact wording, so callers just pass it on. The messages users see must stay the same.

Today the cache code calls parse_npy_header and decode_npy in the read paths (read_large_record, query_record). In store_canonical_basis it calls encode_npy_header and encode_npy. Each of these returns std::expected with a std::string error, and each call site wraps that string with cache_error(str_cat(...)) and a fixed prefix. The prefix knowledge lives in four places, and nothing but discipline ties it to the codec.

I'm moving the wrapping into the codec. Its public functions now return Result, and refusals carry a Cache error built once by serialize_error or deserialize_error. The internals keep speaking in plain descriptions through anonymous-namespace helpers: header_bytes, image_bytes and parse_header. That way image_bytes can still call header_bytes and forward its string without getting the prefix twice. The alternative would be public functions that return strings plus a separate wrapping helper for callers, but that keeps the duplication. The header comment now states the wording as part of the contract.

In this file each site simply becomes fail(x.error()). I need to confirm that fail accepts a MorvexError directly, the way it already does for cache_error results. I also need to check other callers of these four functions, such as Python bindings or tests, which probably still expect strings.

Tests should pin the full message text. A truncated or malformed image from decode_npy and parse_npy_header should give a Cache error starting "Failed to deserialize array: ". An oversized header or a shape that disagrees with its buffer in encode_npy should give "Failed to serialize array: ", with the prefix appearing exactly once. Errors seen through the cache read and store paths should keep their previous text.